The processor time spent by the file reader process is never counted as the caller's. The reader is started so that it is nobody's child, and init reaps it, so the caller's own usage figures for its children leave out all the work done on its behalf. A reader that ended normally, or was given up after a failed send or a malformed answer, should be reaped by the caller, with its time counted. A reader that may still be blocked on an unresponsive file system must not hold up the caller.

Today Start forks a middle child. That child forks the real reader, which runs Serve, and then exits at once. The caller waits for the middle child, so the reader is left an orphan. It never shows up in the caller's waits, and init reaps it. GiveUp only closes the socket, and the reader notices the close once its current read returns. This keeps the caller's process table clean, but the reader's processor time goes to init and never reaches the caller's children usage. That usage is only credited to the parent that reaps the child.

I am going to make the reader a direct child and keep its pid in a new member, reader_. GiveUp then takes a flag saying whether the reader may be stuck. When it is not stuck, GiveUp closes the socket and waits on the pid, retrying on EINTR. Closing our end makes the reader's read on the socket return, so the wait should be short. This covers the destructor, a failed sendmsg (the reader has already ended), and a malformed or short answer. A reader that has just answered is back reading the socket, so the close ends it. When poll times out, or fails with something other than EINTR, the reader may be blocked inside a file system call that never returns, so I skip the wait. Reaping unconditionally would hang the caller exactly when the bound is meant to protect it. The cost is that a given-up reader stays an unreaped child. Once it finally ends it is a zombie until the caller exits and init takes it over, and the header comment has to say so.

GiveUp no longer checks socket_ itself. The destructor guards with socket_ >= 0, and every call in Ask happens while the socket is open. The reader is now a real child, so any code that waits on any child, or handles SIGCHLD broadly, may now meet it and needs a look.

A test should check three things. After asking a question and destroying the reader, RUSAGE_CHILDREN grows by the reader's processor time. No zombie remains after a normal destruction. An answer function that blocks past the bound still returns kTimedOut promptly, without waiting on the stuck reader.